The Gost89 cipher test suite has a test that checks random-key generation and the PBE PRF control on a keyed "gost89" context. It depends on crypto library control behaviour rather than on the cipher and MAC results the suite exists to verify. It should be dropped so the suite covers only what we rely on.

KeyAndPrfControls builds a keyed "gost89" context and calls EVP_CIPHER_CTX_rand_key twice, expecting two different 32-byte keys. It then calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_PBE_PRF_NID, expecting id_HMACGostR3411_94 to come back and a null argument to return 0. These checks pin down control-path details of the cipher implementation, not the encryption, parameter and MAC vectors around it. The envelope tests are being trimmed the same way, so the unit suites stop asserting things the crypto library already decides, and the host-level comparison against the openssl command probably covers the broader hash cases there.

I could keep the test and loosen it, but the PRF NID check is a plain assertion about library internals, and the rand_key inequality check only shows two draws differ. I'll delete the whole test. AlgorithmParametersCarrySetAndIv and MacMatchesTheVectors stay unchanged. It is still worth checking whether any helper or header served only this test and is now unused.